The sampling-rate field answers every bad entry with the same "Rate must be between X and Y Hz" message. Letters or 0 get a range complaint instead of being told to enter a whole number above 0. The quoted range also comes from the card's old capability bits, which stop at 44,100 Hz, so a card that takes 4,000 to 200,000 Hz is described wrongly. Both messages should tell the user the truth.

Today `CheckDeviceFormat` gets a rate that was already parsed. It asks the device only when the rate is above 0 and fits in 32 bits. Otherwise it falls through to the range message built from `device.MinRate()` and `device.MaxRate()`. "abc" parses to 0, so it gets that range text, and so do negative entries. The limits in the text come from capability bits that understate what the card accepts. I want the check to parse the entry itself and fail with a separate "whole number of Hz above 0" text when the value is 0 or below. It should do that before querying the device, so the query counter stays at zero. `AcceptProcessingDialog` then runs this check first, and the earlier call site needs a look.

For the range, I could trust `MaxRate()`, but that is the cause of the problem. Probing every integer would cost far too many queries. Instead I query a fixed list of preset rates and report the lowest and highest the device accepts in the current width and channel count. If it accepts none of them, I fall back to the reported limits. The standard-rates-only branch stays as it is. The existing expectations for "-44100", "44100Hz" and "0" move to the number text. The new test should pin these down: "abc" and "0" get the number text, 3999 and 250000 get "between 4000 Hz and 200000 Hz", and 48000 is accepted with no message.